When the operator double-clicks a row in the console grid to pick a command style (for example the communication mode "1----SM / 2----PCLink / 3----GPRS", or a slot ratio list), the selection dialog always opens on the first choice, whatever the row holds. The operator then has to find and re-select the value that is already in force, and one careless OK can quietly change it. The dialog should open on the row's value: the new setting the operator typed if there is one, otherwise the board's current value.

Right now ChooseCommandStyle builds the dialog with CreateCmStyleSel and unconditionally calls RadioGroup1.SetItemIndex(0). Only the row's name cell is consulted, so the preselection ignores both the newSetting column and the current column. The fix is to pick the value to match (newSetting if non-empty, else current) and translate it into an item index before the dialog is shown.

The translation is the interesting part. Items read like "1----SM" or "7---上行常开", and the separator dash count varies between lists, while cell values may be a bare "3", a full item string, or a padded " 1". So I'll match on the leading number rather than string equality or prefix matching: skip leading spaces, require a digit, read digits into an int, and compare that against each item's leading number. I'll cap the accumulation so a long digit run can't overflow. I'll put this in a static Console::ChoiceOfValue so it can be tested without a grid. When nothing matches — empty value, no leading digit like "SM", or a number not in the list like "9" or "12" — it falls back to index 0, which keeps today's behaviour for those rows.

The existing dialog test that expected openedOn 0 needs updating: the board holds PCLink, so it should now open on 1, and after typing "3----GPRS" into the new-value cell it should open on 2. A table test for ChoiceOfValue should pin the mode and ratio lists with bare numbers, full items, a padded value, and the non-matching fallbacks.